A background larger than the screen is reduced while it is decoded, but only by a whole factor, so it usually stays somewhat larger than the screen. A 2048 x 1536 picture on a 640 x 480 screen ends up at 683 x 512 and is then scaled every time it is drawn. Backgrounds, including each animation frame cut from a grid, should end up exactly the screen's size when they are larger, so they draw without scaling and look like a properly averaged picture rather than one resampled on the fly.

Today Resource_LoadBackground takes the decoded image, which the decoder has already reduced by image.Shrink, and cuts it into frames. The frame size is frameW / image.Shrink by frameH / image.Shrink, or the whole picture when there is no grid. Each frame is handed straight to Sprite3D_FromRegion with the image's own pitch and then zoomed to the screen with Sprite3D_Zoom. Because the decoder sums whole blocks of k by k pixels, the result can be up to nearly twice the screen in each direction: 2048 x 1536 divided by 3 gives 683 x 512 for a 640 x 480 screen. That leftover is what forces every draw to be scaled.

I could try to make the decoder reduce by a fractional factor, but its row-summing is built around a whole factor k, and the JPEG path is changing separately, so I would rather leave it alone. Relying on the renderer's filtering would cost something on every frame and give poorer quality. The simplest fix is a box average per frame at load time. The reduction is small, at most less than two to one, so a plain CPU pass over one frame is cheap. I'll write a small Shrink helper that maps each target pixel to the source span from x*w/dw to (x+1)*w/dw, and the same for rows. It uses 64-bit products to avoid overflow, forces the span to cover at least one pixel, and rounds the average by adding n/2.

Inside the add lambda I take dw = min(w, screenW) and dh = min(h, screenH), and I shrink only when one of them is smaller and both are positive. A frame that already fits in one direction keeps that side unchanged. The buffer holding the shrunk frame lives outside the lambda and is reused for every frame. That only works if Sprite3D_FromRegion copies or uploads the pixels before it returns, which is probably true but still needs a look. Sprite3D_Zoom stays, so a frame smaller than the screen is still stretched as before. The header comment for Resource_LoadBackground should say that a larger picture is averaged down to the screen's size after decoding.

The existing test, where a 2048 x 1536 picture loads on a 640 x 480 screen, should now expect a frame of 640 x 480 instead of 683 x 512. It should also check one pixel's value through Sprite3D_PixelAt, and confirm that Pixels is still null so the texture holds the only copy. The budget figure gResources.PictureBytes stays at 1024 * 512 * 4, as that test already expects.